The make_creatures tool writes each shipped creature's definition and movies, but nothing writes the computer opponents. Their files under ais/ have to come from the tool too, so that each bot's creature and settings are generated together with the players' creatures.

Today main loops over ShippedCreatures() and calls WriteCreature for each design, passing data.parent_path() as the game folder. It ANDs each result into written and prints an error to stderr if anything failed. I want a second loop over the shipped bots that writes each one through the same path and feeds its result into written the same way. That way one failed file still reports, and the remaining bots are still attempted. The bot file holds its creature under "globbo" and its settings under "m_Settings", and it also writes that creature's movies. So WriteBot belongs beside WriteCreature in the writer header, and it probably reuses the creature-data code rather than writing a separate serializer.

The header comment should list ais/<name>.xml next to the other outputs. Bots probably wear new tops, so TopDecoration gains kAntenna, kHorns and kCrown, and the movie drawing code still needs a look to handle them. A test should check that every shipped bot produces an ais file with both sections, and that its creature's movies exist.